Several end-to-end dialog tests each carry their own copies of the same geometry helpers. These helpers find where a child control sits inside its parent, check that one rectangle lies inside another, recognise a group box, and measure a text in a window's font. The copies have drifted in name, and in one case in signature, so the checks run under different names from file to file. The tests should share one definition of each, so that a fix or change to how placement or text size is judged applies the same way everywhere.

In this test file, WorkArea sits next to two local helpers. Contains checks that an inner rectangle lies within an outer one, edge-inclusive. ClientPlace takes a child's window rect and maps it from the desktop into the parent's client coordinates. ExpectFittedBox uses both on the message box's label and on each visible Button child. The layout test has its own Contains, IsGroupBox, an inline mapping in VisibleControls, and a TextSize(HWND, HWND) that reads the control's text itself. The labels test has PlaceIn, IsGroupBox, and inline GetTextExtentPoint32W calls on a DC it holds open across the loop. The same ideas appear under different names, so a correction in one file misses the others.

I am moving these into a shared dialog_geometry header. The shared names are PlaceIn, Contains, IsGroupBox, and a TextSize that takes the text as a string and a window whose font to use. I take the string rather than the control so the labels test can also measure the fixed "Ay" line. That probably means TextSize opens and releases its own DC per call instead of holding one. This costs a little but removes the manual select/restore bookkeeping. Here I only drop the local Contains and ClientPlace, include the header, and call PlaceIn. WorkArea and the text-measuring helper below it stay local, since only this file needs them.

The mapping must match exactly: GetWindowRect then MapWindowPoints with two points. Contains must keep its inclusive bounds. If either shifts, the fitted-box assertions change meaning. The existing tests should pass unchanged. No new test is needed beyond confirming all three files build against the header and behave as before.